The board's register logger keeps its own copies of facts that other parts of the program also define. It has its own FM clock, a PSG clock written out as a bare number, its own names for the chips it logs, and a hand-rolled lowercase check for the file extension. These copies can drift apart from the rest of the program.

Its messages about dropped PSG 3 and 4 writes also call the board's PSGs "AY-3-8910s", but they are YM2149-type chips. VGM logs mark them the same wrong way.

The logger should take these values from the rest of the program, and its messages should describe the chips correctly, without changing the clocks or the content of the logs.

Right now `BoardLog` declares its own `kFmClock` of 3993600, and it builds `kPsgMasterClock` as twice a literal 998400. It hands both to the VGM and S98 layouts. It tags register writes with `kLogOpm` and `kLogPsg1` and loops over `kLogPsgCount` PSGs when it replays a board reset. `EndsWith` lowercases each character by hand before it compares with the suffix. Every one of these is a second definition of something the program already knows elsewhere. The music event header already declares `kChipOpm`, `kChipPsg1` and `kMusicPsgCount`, and that enum is now moving into a shared header. So the `kLog*` names are probably a parallel set I can retire.

Renaming alone is not the goal. The board clocks should come from one place for the whole board, not from the logger. I'll include the board clock header, use `kBoardFmClock` where the layouts want the OPM clock, and write the PSG master clock as twice `kBoardPsgClock`. I still keep `kPsgMasterClock` on `BoardLog`, because the log formats expect a master clock that the chip divides by two. That factor of two is a fact about the formats, not about the board, so it stays here. Its comment should talk about "the PSG" generically, since the board's chips are not AY-3-8910s. For this to be a pure refactor, `kBoardFmClock` has to equal 3993600 and `kBoardPsgClock` has to equal 998400. I'll check both before I rely on them. If either differs, the written clocks change and the logs go out of tune.

For the extension test, I could keep the inline `A`–`Z` arithmetic. A shared ASCII lowercase helper exists now, though, and using it leaves `EndsWith` with a single comparison per character. The suffixes it receives are already lowercase, so the behaviour holds as long as the helper only folds ASCII capitals. I need to confirm that it leaves high bytes alone, just as the current code does.

The wording is the one change users can see. Both the VGM tag note and the close message say the format "holds two AY-3-8910s", but the board's PSGs are YM2149-kind. The VGM writer is being changed to put the YM2149 type byte in the header instead of 0x00. Calling them "PSGs" in both messages keeps the text true without naming a part number. Everything else in those messages stays as it is: the dropped count, the path and the sentence shape.

`BoardReset` has one subtle spot. It saves `dropped_`, records resets for every PSG (which bumps the drop counter in formats that lack PSG 3 and 4), and then restores the saved value. Swapping `kLogPsgCount` for `kMusicPsgCount` must not change the number of PSGs it resets. Both probably equal four, but I'll check. The FM reset loop, with its eight key-off writes at 0x08 and its final write of 0x80 to 0x19, only changes which chip identifier it passes.

Other code has to move with this. The VGM writer and the fuzz target use the `kLog*` names too, and they need the same switch to `kChip*`. Any header that still defines the old names should lose them, so that nothing keeps the duplicate set alive. For tests, I want to pin down four things. A board log to S98 and a board log to VGM should both record the same OPM and PSG clocks as before. The VGM header byte at 0x78 should mark YM2149. A log that drops PSG 3 and 4 writes should report the count in the new "two PSGs" wording and leave the count untouched by the reset. Finally, an upper-case ".VGM" target should still pick the VGM format.